The simulated serial ports give the relay no way to wait on them. The relay loop has to poll them every pass, so simulated boards cannot show how the relay behaves when it blocks until there is work. The simulated boards need to signal readiness the way real devices do: when a board produces output, or when its next live value falls due. Benchmarks and tests can then drive the relay the way the program actually runs.

Right now a SimulatedBoard only queues output. Bytes go into the output deque through pushBytes, either as one Piece or as pieces of splitPieceSize. Nobody hears about it until the relay calls inputWaiting and the driver ticks the board and asks outputAvailable. The simulated serial driver is about to get a timerfd per port that the relay can wait on. For that, the driver has to learn of output as soon as the board produces it, and it has to know when tick will next emit a live value. I'll add an optional listener that pushBytes calls after either branch, whether the bytes were split or not. The early return in the unsplit branch goes away, otherwise that path would skip the notification. The early return before it, which drops bytes entirely, still skips it, and that's correct because nothing was queued.

For the live value, nextLiveValueMs mirrors tick's conditions. It returns false when the value isn't watched, the board is silent, or the board isn't in Application mode. Otherwise it gives nowMs if no value has been reported yet, or the later of nowMs and lastLiveMs plus the interval. A side-effect-free hasOutput lets the driver check for pending output without whatever outputAvailable does. The driver must clear the listener on removePort and in its destructor, because the listener captures the driver. Tests should pin down that both split and unsplit pushes fire the listener, and that the due time matches when tick actually emits.